The pay form shows the order sum without thousands grouping, for example 3000,25, while the garage form and the balance-change form show the same amount as 3 000,25. The same money should look the same wherever the user sees it. Every amount a payment form only displays should be written with grouped thousands, as the lists and the garage form write them. The sum the user types into the balance form should keep its plain format so that entering it stays simple.

Right now NewMoneyEdit gives every money edit the plain "0.00" format. The balance form then overrides ed_Balance to "#,##0.00", with a comment saying it matches the journal and the garage form. Every other edit built through the helper keeps the plain format, and that probably includes the pay form's ed_OrderSum. The grouping is an exception added in one place, so each new display-only amount comes out ungrouped unless someone remembers to add the same override.

I'd rather flip the default. NewMoneyEdit should produce "#,##0.00", with a comment stating the rule: shown amounts are grouped, and the typed sum stays plain. The one field the user types into, ed_Sum, then sets "0.00" explicitly right after it is created, and the override on ed_Balance goes away because it is now redundant. Adding grouped overrides form by form would also fix the pay form, but it would keep the wrong default and the same trap for the next form. Keeping ed_Sum plain matters because grouping separators inside typed input would make entry and parsing awkward. ed_Balance allows negatives, so a negative balance also has to format cleanly with grouping.

Before I switch the default, I still need to check every other caller of NewMoneyEdit in this file. Any field that is really an input needs its own plain-format override, or it will silently start grouping. The test should open the pay form on a record whose order_sum is 3000.25 and check that ed_OrderSum reads "3", a no-break space, then "000,25". It should also keep checking that the garage form and the balance form show that same string.